Starting a level currently runs only the generic framework logic, which gets the engine, the sound set, the stage, the level and the lives count. That is not enough to actually play Tamrisk. The cursor, player profiles, loaded game data, per-level data and GUI tools never reach it, so no real bricks-and-balls gameplay happens. Starting a level should run the game's own logic with everything it needs.

Right now Game::CreateGameLogic builds a plain GF::GameLogicBase from the engine, the sound set, the stage and level records and the lives count. Nothing game-specific runs, so balls, bat, blocks and bonuses never come into play. The Tamrisk GameLogic in game/GameLogic.h needs more than the base constructor takes: the game cursor, the profile manager, the interface GameData, the per-level GameLogicData and the GUI tool manager. I'll fill a GameLogicSettings with those and hand it to std::make_unique<GameLogic> together with the engine. A settings struct keeps this call readable. It also lets the test harness build the same logic from its own objects without going through Game.

The framework gives us base-typed pointers, so I static_cast GetGameData and GetGameLogicData to GameData and GameLogicData, and the stage and level records to StageRecord and LevelRecord. Those casts hold only if CreateGameLogicData and the level manager really produce the Tamrisk types, so I'll check both. I also need to confirm that GetGameLogicData is already filled in by the time CreateGameLogic runs. A level-run test should start a level through the real logic and check that the bricks count and the ball state make sense.